When the reachability filter replays the stored passed/waiting states through the expansion entry, stale per-walk bookkeeping in the expansion stage can survive. This happens after an earlier replay is aborted by an exception. The leftover bookkeeping can make later replays skip states. Each replay should walk every stored state cleanly, regardless of how any previous replay ended.

Today the header holds the expansion stage as a generic pipeline::Filter<GlobalStateReference, GlobalState>*. In put, when expansionEntry_ is set, the filter enumerates passedWaiting_ and feeds each reference into expansionEntry_ until the enumeration ends or stop_ is set. The expansion stage probably tracks which states a replay has already walked, so each is expanded once. That state is never cleared between replays. If a replay throws partway, the marks stay, and the next replay may skip those states. I want to clear the marks both before and after the replay loop. Clearing before covers the exception case. Clearing after keeps the next normal pass clean and releases memory promptly.

The clearing operation belongs to the concrete expansion filter, not to the generic Filter interface. So I am changing expansion_ to an ExpansionFilter*, forward-declared beside RevisitStoreFilter and SortingFilter. The constructor should then convert to ExpansionFilter rather than to the generic type. I would rather not widen pipeline::Filter with a method only one stage needs. I still need to confirm that forget exists on ExpansionFilter and that other uses of expansion_ compile with the narrower type. A test should throw during one replay and check that the next replay visits every stored state.